Today HotplugRules is built first and only afterwards told which port the program has open, through a separate setter. Until that setter runs, it has no way to ask which port is open. The open-port source should be given when HotplugRules is built, so no arrival or removal can be handled without it.

Right now BoxServices::hotplug constructs HotplugRules with the port enumerator, an optional USB backend, the tick source and the hardware-id listing flag. It then calls setOpenPortName with a lambda that asks the session whether it is connected and, if so, returns its port name. The HotplugRules constructor already wires the watcher's arrival and removal to onDevicePlugged and onDeviceUnplugged, so the rules can react while m_openPortName is still empty. Folding the function into the constructor closes that gap and makes the dependency impossible to forget.

I'll capture the session pointer before building the rules and pass the same lambda as a new constructor argument, with the connections left unchanged. Callers with nothing open, such as the command-line tool, can pass an empty function, which the header documents as meaning no port is open. The tests switch to the constructor form, and they should keep checking that an open port's removal emits openPortGone.